The download window and the FTP transfer window each build their own single-shot worker timer by hand and each hand-roll the same centred button row: a horizontal layout with a stretch, the control, and another stretch. This repeats boilerplate that other windows need too. The windows should use the project's shared building blocks for both, so the dialogs stay consistent and shorter, and behave the same as today.

In frmBasisDownload's constructor, Timer1 is created through Fensterbau::element<QTimer> with the name "Timer1". It is made single-shot and connected to Timer1_Timer. The cancel button is centred by a QHBoxLayout with a stretch on each side. frmFTPtransfer repeats the same pattern for its timer, for the clock widget Zeiger, and for cmdClose. I'm adding a small Fensterbau::mittig helper that takes an initializer list of widgets and returns a row with a stretch at each end. That mirrors the existing knopfreihe and keeps all layout helpers in one place. For the timer, I'm using the arbeiter helper from core/Fenstertabellen.h, passing a lambda that calls Timer1_Timer. That way the single-shot worker setup lives in one place instead of being copied per window.

I need to check that arbeiter really returns the pointer type Timer1 is declared with. I also need to check that it keeps the single-shot behaviour and whatever start-up timing the windows rely on. Otherwise the worker could fire repeatedly or at the wrong moment. The timer probably no longer carries the object name "Timer1". Any lookup by that name should be checked. For tests: cancel and close still sit centred at the bottom, Zeiger stays centred in the FTP window, and Timer1_Timer runs exactly once per start.